Building the full surface of a stored polynomial on x86 with 80-bit long double is slow. Most of the time goes to moving extended-precision numbers in and out of memory, not to the arithmetic. The final check that every corner fits in double range also costs more than building a corner. I want both to be much faster, and the scene must stay bit-for-bit identical to the one-corner-at-a-time reference build. That includes huge, tiny and not-a-number components and scales, and values just inside and just outside the double range. The refusal message must not change.

Today BuildInto dispatches on the polynomial's rank, from 1 up to a default of 5, and hands PolynomialValues<R> to LayPatches. For each corner, that path evaluates the stored coefficients against the direction's powers in long double. On x87, the compiler keeps many intermediate values live at once, runs out of the eight stack slots, and spills them as 80-bit numbers. Each such load or store costs far more than a multiply or an add. After the build, CheckWithinDrawingRange calls std::fabs on every corner component and compares it with DBL_MAX. Loading each long double into the FPU for that comparison also costs more than the build spends per corner.

For the full-surface mode on an x87 target with a 64-bit mantissa under GCC, I plan a dedicated path that avoids 80-bit memory traffic. Every extended constant the loop reads is stored as a pair of doubles whose exact sum is the value, so it comes back with fldl and faddl. This covers the coefficients, the scale, and sin/cos of theta and phi. The direction components would be a float u and an exact double u², which are used straight from memory with fmuls and fmull. Higher powers are rebuilt on the spot by the same running product that SurfacePolynomial::Value uses. Terms are summed in Value's order through a faddp wrapper, which stops the compiler from computing all terms first. The result has to be bit-identical, so the operation sequence must match Value exactly. I still need to confirm that PolynomialValues rounds the direction the way the float/double pair assumes. I rejected the alternative of reorganising the polynomial (Horner form, or caching powers per column) because it changes the rounding and would break equality with the reference.

Not every number can be split. Split reports failure when the value is beyond the range of a double, or when it is so small that the low double would lose bits. It detects this by comparing the 10 bytes of hi+lo against the original. When any coefficient, the scale, or any phi or theta sine or cosine fails, TryLayFullSurface returns false before laying anything, and BuildInto falls through to the existing rank switch. Only those values are checked up front, so laying never starts on data it cannot represent exactly. NaN coefficients split fine, since NaN converts to a non-finite double. Hmm, no: isfinite rejects NaN, so a NaN also takes the general path.

The fast loop writes every record field itself. That covers the corners, with w set to one through memcpy, the base colour, the line colour, the screen points, the depth key, the label, the fill colour and drawable. The sign is decided by the last corner, and the progress and Between calls are kept. Whether this set matches what LayPatches clears and sets still needs a careful look. Any difference would show up as a scene mismatch.

For the range check, I can read the 80-bit value's bits directly. The exponent comes from the top 16 bits masked with 0x7FFF, which ignores the sign. The value is beyond range when that exponent exceeds 16383+1023, or equals it with a mantissa above 0xFFFFFFFFFFFFF800. An all-ones exponent means infinity only if the mantissa is exactly the explicit integer bit, so NaN still passes and is left for the renderer to skip. Other targets keep the fabs comparison.

Tests should pin down the boundary at ±DBL_MAX, at nextafter of it toward infinity, at ±infinity, at 1e4000, at NaN, at zero and at 1e-4000, each placed in a corner. The expectation is a throw exactly when fabs exceeds DBL_MAX. They should also build ranks 2 and 5 with components and scale at 1e400, 1e-315 and 1e-4000, plus a single tiny component beside ordinary ones. Each of those must equal the reference, so that both the fallback and the split path are exercised.